In several sub-topics the graph window does not agree with the problem it comes from. At the problem's own figures, the plotted line can miss the answer the worksheet solves. Some inputs it offers draw a flat line, noise or jumps. The market duration and convexity graphs run against a yield computed from the bond's closed-form price, so they never pass through the marked answer, which is worked from the quoted prices to the cent.

Every graph of every served sub-topic, in every wording, should:
- start around the problem's own figures;
- offer only inputs that move the answer smoothly;
- meet the worksheet's answer to the digit its box shows.

When no input qualifies, the student should be told the graph is not available rather than shown an empty window.

The current market duration and convexity test builds a TestableCAlg4 by hand for ids 1802 and 1803. It expects the yield "11" to be the only offered input. It then checks the plotted points against a closed-form bond price worked in double precision, with a smoothness bound between neighbours. That test enshrines the wrong model. The sheet quotes the price "1", the price after the rise "8" and the price after the fall "9", all to the cent, and the marked answer ("6.42 years" or "65.90") is worked from those. A line drawn from the closed form in the yield is smooth, but it does not go through the answer the student sees.

So the graph should plot the measure against the quoted prices themselves. The duration is (down − up) / (2·p·dy) and the convexity is (up + down − 2p) / (p·dy²), with dy the shift "10" in basis points over 10000. The offered inputs become "1", "8" and "9". The shift is withheld, because the quoted prices belong to that very shift. I considered keeping the yield and tightening the closed form, but the closed form cannot reproduce cent-rounded prices. The rewritten test works the formula from the sheet's other quoted figures at each sampled x. Its tolerance is 1e-6 relative, plus however far the measure moves within a single's rounding of x, since the row keeps x as a float. It also requires the marked own point to sit at the quoted figure and to meet the answer within half a cent. The line's span must be neither flat nor a wall: more than half the answer and less than four times it plus one.

The same mismatch probably exists elsewhere, because the graph starts from the digits behind the figures rather than what the worksheet box shows. The graph side is moving to start from the shown values, to probe each candidate input before offering it, and to mark the problem's own point. Testing one family at a time would miss regressions, so I want a parametrised sweep over families 10 to 25, skipping 19. FamilyIds groups served ids by hundreds, with the five-digit id 17202 counted under 17. For each wording it solves the problem on a real frmWork worksheet and remembers the asked variable. That needs frmWork::FormatValue to become public, so the graph's own point can be formatted exactly as the box would show it and compared as text.

For each offered input, the sweep checks that the range brackets the own figure and, when the figure is non-zero, is no wider than four times it. It also checks that every row has a point and that the line is not flat. Two shape checks run from the third point on. No single step may exceed half the span, and no pair of opposite-signed consecutive steps may both exceed a quarter of it; the first catches walls near poles, the second catches spikes.

Edge cases matter here. A sub-topic with no worksheet yields nothing and is skipped. When the graph offers no input at all, the test expects exactly the not-available message and an invisible window. Otherwise no dialog may appear. The seed is picked from kSeeds by (id + wording) mod 3, so wordings vary without tripling the run time. Each family must draw at least one graph, or the sweep proves nothing.

The includes shift accordingly. TestableCAlg4 goes. frmWork comes in for the solve, Numbers for Val on the answer text, and the worksheet layout header, probably for ServedTemplateIds. The docstring of the absent-inputs test changes to say the shift, not the price, is withheld.